When the data-row timer's wake-up comes late, for example behind a slow handler of another timer, the row stamps the second it woke in, not the second its tick was meant for. Rows can then skip a second or repeat one. Each row should carry the second its tick was due, one row per second, however late the wake-up.

Today Timer::fire runs the handler and keeps nothing about when the tick was meant to happen. TimerPacer::wake keeps a grid: it advances paced.next by the interval until it passes now, so missed ticks are not made up. But the grid moment is thrown away before the handler runs. AddDataTimer_Timer can only look at the clock, so a late wake-up shifts the row's second. I want the timer to remember the moment the running tick was due and expose it through a dueAt() accessor. fire() stays the entry point for an unpaced timer, or a hand-fired one, and stamps now. A new private fireDue(due) that the pacer, as a friend, calls passes the grid slot. Within the skip loop that slot is the latest tick due, so it is the last one captured. Recording it on the timer, instead of handing it to onTimer, leaves every handler signature as it is.

Form12 then turns that steady_clock moment into a wall-clock second through its row clock and passes it to AddDataRecord. That signature change and the row clock itself still need work in their own files. The fire path returns early when m_inHandler is set, and it must return before m_due changes, so a re-entrant fire cannot change the due time under a running handler. A test should pace a 50 ms timer next to one whose handler sleeps 70 ms. It should check that every due time lies on the 50 ms grid, is not later than the run time by more than the 2 ms wake window, and lies within one interval before the run. It should also check that at least one wake-up really came late.